The folder chooser still carries a test-only shortcut that answers requests without showing any dialog. Since the real dialog can now be driven offscreen in tests, that shortcut is redundant. It should go, so the chooser always behaves as users see it and tests exercise the real path.

This test file already drives the real QFileDialog offscreen. That covers both a chosen folder and a cancelled or missing one, ending with a check that nothing is chosen. Alongside it sits hookAnswersWithoutADialog. That test preloads an answer through platform::testing::setNextFolderChoice, then checks folderChoicePending and lastFolderRequest()->startFolder, and checks that std::nullopt makes chooseStorageFolder return nothing. With the offscreen tests in place, the hook duplicates coverage and keeps a second, fake code path inside the chooser. I'm removing the hook rather than keeping both, because tests that pass through the shortcut prove nothing about the dialog.

The hook's test goes, and the file header now describes only the real chooser and the about box. Other things still need a look. The hook's declarations and the branch inside chooseStorageFolder that reads it probably need removing. Any other callers of setNextFolderChoice, folderChoicePending or lastFolderRequest need to move to the offscreen dialog. The remaining tests should still cover the start folder being honoured, along with the chosen and cancelled outcomes.